When the program runs installed, the folder beside the speech program is read-only, yet the speech program still tries to keep its ini file and history there. It cannot, and so its settings and history are lost. Installed, it should keep those files with our own ini and log files. If the environment already names a location, that choice belongs to the administrator and must be kept. Separately, the data module should count the messages it has actually spoken since start, so a service status report can show them.

Today the data module tells the speech program only its code page. TellSpeechProgramTheCodePage adds SAY_CODEPAGE to Say_EXE's parameters, and nothing says where the program's ini file and history belong. In a portable run that is fine, because everything lives beside the executable. When installed, ProgramFiles() reports Installed and our own ini and log move elsewhere, but the speech program still writes beside itself, which is read-only. I will add a second step right after the code-page one in InitModule. It does nothing unless files.Installed is set. Otherwise it appends SAY_INI and SAY_HISTORY from files.SayIniFile() and files.SayHistoryFile() to the parameter list.

An administrator may already have set one of these in the environment, so I append a variable only when no entry starts with its name followed by '='. Matching on the full "NAME=" prefix keeps a longer name that merely begins with SAY_INI from counting. The check covers whatever Say_EXE->Parameters() already holds at that point. That is probably the inherited environment plus SAY_CODEPAGE, but it needs a look. I read, extend and write back the list in the same way as the code-page step.

For the status report I add FSpokenMessages and a getter. HandleSay bumps the counter only after a run that did not fail, was not stopped (rkStopped), and had non-empty text. A test should pin down several things. The variables are set only when installed. A preset SAY_INI is left as it is. Failed, stopped or empty runs leave the count unchanged.